The C++ sources no longer match one consistent format. In this window file, and in others across the Win32, Qt, file-system and benchmark code, include blocks are out of alphabetical order or split into odd groups. Some statements run past the column limit, others are wrapped by hand in uneven ways, and stray blank lines remain. Each touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the tree brought in line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

Right now the form's source file opens with its own header and then a jumble of project includes. The three win32 helper headers come before the design headers, and app_identity sits after text_decoding, not in sorted position. commctrl.h sits in a block of its own above the standard headers. Further down, kFormStyle, the m_rowHeight computation and the CreateWindowExW call are wrapped by hand. There is a doubled blank line after the m_tabOrder assignment. The SetWindowSubclass call for the lists sits on the same line as its if and runs past the width limit, as does the one for m_image1. None of this affects behaviour, but any tool-driven format pass would rewrite these lines the first time someone touches the file.

The other files show the same pattern: a split include group in the Qt xcb helper, hand-wrapped printf calls in the two benchmarks, overlong expressions in the Win32 file system code, and the createWindow declaration in the window base header. So I treat this as one tree-wide formatting pass, not a hand fix to this single file.

I let the formatter decide every line and do not hand-tune any of them. Hand-tuning is what produced the drift. The one thing I keep is the existing split between the file's own header, project headers and angle-bracket headers. The result is that commctrl.h joins the standard-library group in sorted order, and the project headers become one sorted run. I accept the formatter's choice to break after the assignment and align CreateWindowExW's arguments with its opening parenthesis, even where the old layout was arguably easier to read. A style that wins only by exception would drift again.

The edge case that needs care is include order. Windows headers are order-sensitive: commctrl.h needs windows.h to have been seen first. In the form file, commctrl.h now comes after <climits>. That only works because form1.h, included first, probably already pulls in windows.h, and I still need to check that. In the file-system source, windows.h has to stay ahead of aclapi.h, so I put windows.h in a block of its own above the rest, and the sorter cannot pull aclapi.h in front of it. The same reasoning applies to the commctrl.h move in the Win32 benchmark, where form1.h precedes it. I also keep the comment about wine's comctl32 and the subclass ordering in place, with the call it explains still after the list subclass setup.

Nothing else should change in meaning. Every expression is the same tokens, rewrapped. That includes the SECURITY_INFORMATION ternary, the semaphore name, the Win32Lock constructor and the printf format strings, whose literal pieces stay split in the same places. The other files need the same pass so the tree is uniform. I should look for any source the pass skipped, such as headers or tests outside the globbed directories.

For checking, the real guard is that the code builds and behaves as before on both the Win32 and Qt paths, including under wine. That build is what would catch a broken include order. Beyond that, a check that runs the formatter in dry-run mode over the sources should report no differences. Running the formatter a second time should change nothing, which pins the pass as idempotent.